When the splash screen finds that the database tables are missing and creates them, the user currently gets no installation dialog during that step. The database-installation dialog should be shown as part of table creation, so users can see and follow what setup is doing.

Right now `serverPruefen` calls `m_dm.CreateDatenbank()` in two places: in case 0 when `IniDaten.update` is false, and in the case 1/2 branch. The data module creates the tables with no link back to the UI. The dialog `TDBInstForm` lives on the form side, and `DialogZeigen` belongs to the splash form. The data module probably should not construct widgets itself. So I give `CreateDatenbank` a callback and let the module decide when in the creation sequence to call it. The alternative is to show the dialog from the splash form before calling `CreateDatenbank`. That would fix the timing on the UI side and would also show the dialog when creation is not really needed.

I add a small private helper, `installationsDialog`, to the header. It returns a `std::function<void()>` that captures `this`, builds a `TDBInstForm`, and runs it through `DialogZeigen`. Both call sites pass that helper's result. The capture of `this` is fine as long as `CreateDatenbank` calls the callback synchronously and does not store it. That still needs checking.

`CreateDatenbank` in the data module must take the new parameter. The splash header needs `<functional>` unless it already comes in through another include. A test should check that the callback runs exactly when tables are missing, and that it does not run on the `IniDaten.update` path.